The teardown test fixture has its own private helper that writes a demo account (local server address, port, email, scrambled password, save-password flag) into the settings. Other client tests likely need the same setup. Each copy can drift from the others. Wanted: one shared way to point the settings at a test server with the demo account, used by this fixture too.

The Teardown fixture defines PointSettingsAt(port). It writes "127.0.0.1" as the server, the given port, "anna@example.com" as the email, the scrambled "anna123" as the password, and sets SavePassword to 1. Only this fixture can use it. Other tests that log on against a fake server probably build the same account by hand. I want that setup in a single place, so the demo credentials and the settings keys are defined once.

I'll add a shared test helper, test::SaveDemoAccount(port), in a header named demo_account.h. It should write exactly the same settings as the current helper, so the test that logs off during a connect with no greeting behaves the same. I'll delete the fixture's method and call the helper with server.Port(). The includes for Settings and PasswordScramble may no longer be needed here, but other code in this file might still use them, so I'll check before removing them. The helper has to write into the fixture's ScratchHome. It probably does, since the call happens after SetUp, but I'll confirm it before relying on it. Other copies of this setup in other tests should move over to the helper as well.